When a tree index is built with a watch, the build does not wait for the watch to start listening. On a large tree, the watch may only begin after the build has finished. Anything that changes in that gap (files made, removed or renamed) must still end up in the index once the watch listens. Today this case cannot be tested, so it needs a way to be exercised and pinned down.

The Watch loop already keeps a catchUp flag, meaning that what changed before the watch listened is yet to be read again. That code is the intended cover for late listeners. But in tests a watch starts listening almost at once, so the case where listening begins after Complete() is true never happens. The real trigger, a large tree where the compatibility layer is slow to set the watch up, cannot be reproduced cheaply. I want a test hook like SetWatchRefusedForTesting: a gate event held in an atomic. If a watch starts while the gate is set, it waits on the gate before its first listen. It also waits on s.watchWake, so cancelling the index does not hang on a gate that is never signalled. Gating the watch thread itself is simpler and closer to the real delay than faking timing in readChanges. The setter has to be declared in the header next to the other testing hooks.

The test builds with the gate set, then clears the hook so no later watch is affected. It checks that the index is Complete but not yet Following. While the gate is closed it adds a nested file, deletes one, and renames one. Then it opens the gate and pumps until Following. The assertions pin the exact item set, and require ItemCount to equal the original size, which checks that nothing is counted twice.